Two gaps in how network records are written and read back. First, every record written to a saved game carries a tag of zero, so a save cannot mark its records with its own tag. Writing should use a configured tag, and a replay should see that tag. Second, the music/engine-state record and the bin record are not checked before use. A malformed or hostile record could point at a bin, firing mode, pending weapon, cog or thing that does not exist. Such records should be refused with a clear logged reason, before the module that owns the data is ever reached.

Today the saved-game output path writes a 32-bit tag ahead of each record's id, sequence and length, and the replay test in this file expects that tag to be 0. I want the tag to be configurable, so the every-kind replay test sets a tag of 7 before writing and expects 7 on every record it reads back. The message test that writes a single record also has to reset the tag to 0 after use, alongside the save file, so one test does not leak into the next.

The larger gap is in the engine-state (music) and bin records. They carry raw indices that the handlers would pass straight on to the weapon/music and bin modules. Those modules are not built into this test binary, so their entry points probably just report "not available". That is what makes a useful test possible. A record whose indices are all valid reaches the stub and logs "not available". Any record with a bad index must be refused earlier, with its own message. So the checks have to run before the module is reached.

Cog lookup is a shared need. The world handler has a local CogByIndex that picks the static or current world by the static bit and bounds-checks the index. The music record carries a cog index as a signed 32-bit value where -1 means none. Rather than copy that logic, I move it behind a net-level lookup that takes an int32_t and returns null when there is no such cog. The world file's CogByIndex then keeps only its 0xFFFF special case and delegates.

The boundaries come straight from the cases. For the bin index, 199 passes and 200 is refused, and -1 is accepted as "none" in the music record. The pending weapon accepts 199 and -1 and refuses 200. The firing mode accepts -1 and 1 and refuses 2 and -2. A master cog of 5 must fail with "no such cog" in an empty world, while -1 passes. For the bin record, thing 3 is fine but thing 1 must be refused as "no such actor or player", so the fixture's thing 1 is presumably some other type. A truncated record in either kind must log "short record". The music record's length depends on the playing flag, with three extra bytes after the float when playing. So the length check probably has to allow for that instead of demanding one fixed size. A mode of -2 with playing false must still report the mode error.

Each handler must return 0 on refusal and leave the reason as the last log line. I match the reasons by substring against gLog, using a small LastLogHas helper. The failure message prints gLog.back() so a wrong reason is easy to see.

The message test fixture now installs hooks at SetUp that route error, warning and verbose output to CaptureLog, and shuts the core down at TearDown. The save-game test then copies those hooks and overrides only fileWrite, instead of building fresh defaults that would drop the log capture.